Cutting a long selection (minutes or more) spends a long time before any part is made. The analysis lists every video packet from a key frame before the start to past the end, and listing a long stretch takes about as long as copying it. The copied middle of the selection gains nothing from being listed. We want a long selection to be analysed quickly, without listing what will only be copied. The output must stay frame-exact: the picture count the job checks must still be right, and a selection whose plan really does depend on the middle must still cut correctly.

Today Analyse builds one -read_intervals span from a point before the start to two seconds past the end and parses every packet in it. It widens the margin back from the start (3, 30, 300, 3000 seconds, then the whole file) until the listing opens on a key frame at or before the start. It then asks which candidate key frames are IDR pictures and calls PlanSmartCut over the lot. The body copy is bounded by -frames:v bodyFrames, and CheckOutput compares the join's picture count with the plan's frames. Every step assumes the full packet list, which is why a two-minute selection costs a two-minute probe.

What I want is a listing of only the two ends of a long selection. ffprobe's -read_intervals takes several intervals, so from some length on (I'll set the threshold at 120 seconds) I list from the start margin to 30 seconds past the start, and from 30 seconds before the end to two seconds past it. The result is one packet vector with a jump in decode times. LargestStep finds where the second stretch begins. PlanSpansGap decides whether a plan made from that vector still holds for the whole stream. It does if the body starts at a listed key frame before the gap, the next key frame after the body start also lies before the gap (so the copy's first GOP is complete and can be checked), nothing before the gap displays after anything past it, and the body runs on past the gap's key frame. If any of these fail, as with a 25-second GOP, I fall back: I list the same margin whole and plan again. An outer loop makes that possible without copying the IDR logic. A pending assumed-IDR look has to be handed back as firstKeyLook so the second pass can reuse it.

With the middle unlisted, bodyFrames undercounts, so the copy can no longer be limited by -frames:v. Instead it gets a -t duration: the body's span plus a two-second allowance, relying on the packets past its end being left out by their times. I still need to check that those times really drop them. The body step is marked so its BesideRun can be found, and after the join I read the copy's own count with LastCount. In CheckOutput, if the middle was listed, the count must equal bodyFrames exactly. If it was not, the count must be at least bodyFrames, and the difference is added to m_plan.frames and bodyFrames before the join count is compared. That keeps the final frame check exact even though the plan never saw the middle.

I considered skipping the check when the middle is unlisted, or guessing the middle count from the frame rate. Both give up exactness, and variable frame rate would break the guess. Taking the count from the copy is free and exact.

Edge cases. The two windows can overlap when the ends are near each other. The threshold should prevent that, but PlanSpansGap also rejects it because of the display-order condition. If there is no tail, the body ends at endPts. keyFrames and shownPts only cover the listed packets, so anything downstream that walks them over the whole selection still needs a look. The IDR check looks at up to four candidate key frames from the listing, and with a long GOP those need not all fall in the first window.

For tests, PlanSpansGap and LargestStep need unit cases: a gap inside a long copy holds; a first GOP running into the gap fails; a copy starting after the gap fails; overlapping ends fail. LargestStep should land on the gap's index. End to end, a two-minute clip with a key frame only every 25 seconds, cut from 5.05 s, has to take the fallback and still cut exactly. The existing long case exercises the windowed path through the pipe.